The Lorenz chart title is always looked up in the program's own language, even when the page or picture is being produced in another chosen language. The printed Lorenz chart, like the rest of its page, should carry its title in the language chosen for the output.

Right now draw_lorenz builds its ChartFrame title from table_text("txt_title_lorenz"). That overload reads the global cur_lang, which is settled once on the start window or by pulvitra-cli's --language. So a Lorenz chart printed in English from a German session, or the reverse, gets a title that does not match the rest of the page. The ViewTarget passed in already carries the wanted language, so I pass target.language to the table_text overload that takes a language. I could switch cur_lang around the print, but that is global state, and the language header now says that output texts are looked up with their own language. Here the edit is just the title lookup.

The same fix goes to the trend title, the zoom title and the report page texts. Any other table_text or lang_text call that ends up in printed output still needs a look. The three-argument lang_text returns English only for kEnglish and German for any other index, and it never repairs cur_lang. A test should draw the Lorenz chart with target.language set to kEnglish while cur_lang is kGerman, and check that the title is the English entry.